When a download is resumed after the program was closed or killed, the saved "last size" record in the task's ini file can be overwritten with a smaller number, or with a number that counts bytes not yet written to disk. Right after restart, tasks report little or nothing until they have restored what is already on disk, so the record drops. And during a run it includes data still in the write cache, which a kill loses. The persisted size should only ever reflect data actually verified and written, and should not regress while a resumed run is catching up.

Today MeasureBytesOnDisk computes a single total per entry. For an entry with a live handle it adds the larger of heldBytes and downloadedBytes, capped at the file's size. For an entry without a handle it adds the on-disk size of the target, also capped at the file size. That total feeds m_bytesOnDisk for display. When the status is active, CheckRecover or CheckFinished, it is also written to the ini as the split high/low last size whenever it differs from m_lastWrittenSize. So the persisted record uses the same optimistic number as the display.

This causes two problems. First, heldBytes counts data that has arrived but is not yet verified and flushed. If the process is killed, that part is gone, yet the record claims it. Second, at startup Initialise reads m_lastPersistedSize from the ini. A freshly started task reports near zero until it has re-scanned what is already on disk. The first measurement then overwrites a good record with a tiny one, and the user loses the evidence of earlier progress. That record matters later: the AllMissing path uses m_lastPersistedSize > 0 to tell the user the files were deleted or moved.

I want to keep the display total as it is and track a second sum, written. It takes downloadedBytes capped at the size for live handles, and the capped on-disk size otherwise. Only written goes to the ini and to m_lastWrittenSize. To stop the regression I add a flag, m_recordCaughtUp. Until written reaches m_lastPersistedSize, the function updates m_bytesOnDisk and returns before persisting. Once written catches up, the flag flips and normal recording resumes. I considered only ever raising the record with a max(). That breaks when data legitimately shrinks, for example after a recheck discards bad blocks. The one-shot catch-up is closer to the actual cause.

The flag needs a correct value on every path in Initialise. It starts true right after the ini is read, so a missing ini records from the start. When an ini exists, it is true only if the persisted size is zero. In the AllMissing branch the ini is unlinked, so the flag must go back to true. Otherwise a stale m_lastPersistedSize would block recording forever. I should probably check whether other paths that reset or delete the task ini need the same reset. Such paths would include restart, removal, or a switch to a new release.

A test should pin three things down. With heldBytes above downloadedBytes, the ini stores the downloaded figure while m_bytesOnDisk shows the larger one. After a restart with a nonzero record, early small measurements leave the ini value unchanged until written reaches it, and updates follow after that. After AllMissing, recording works again immediately.